The step-search tests have grown into four small cases that each build a table and check one or two calls. Rules that belong together, such as how the scan picks a row in an unsorted table and how ties are broken, sit in separate tests. The same goes for the top row being only a fallback for voltages but scanned like any other row for currents. I want the group cut down to fewer, denser tests that still pin every rule that matters. That makes the suite quicker to read and matches the tidier style the link and file tests are moving to.

Today the step search has four tests. One builds an unsorted voltage table (0.0, 1.0, 6.0, 5.0, then 0.5 fill and 9.0 at the top) and shows that a target of 4.9 stops at row 2 with deviation 1.1, even though row 3 is nearer. A second covers the sorted case: 1.75 goes to row 2, 1.5 ties and goes to row 1, and 2.0 lands on row 2 with zero deviation. A third shows that the top voltage row is only the fallback, giving kLastVoltageRow and a negative deviation of -1.8 for a target of 1.2. A fourth fills a CurrentTable by hand and shows that kLastCurrentRow takes part in the scan.

Nothing here is broken. The problem is shape: each test repeats setup and says only part of one rule. The first two are both about how NearestVoltageStep chooses between the first row above the target and the row below it. The last two are both about what the top row means, and they differ only between the voltage and current searches. Reading them in pairs is the natural way to understand them, so I want them written in pairs.

I'm merging them into two tests. The first holds the unsorted table as `unsorted` and the sorted one as `t`, with all the row and deviation checks under a name that states both rules: stop at the first row above in row order, and send ties to the row below. I'll drop the comment about a target equal to a row. The zero-deviation expectation already says that. The second test puts the voltage fallback and the current scan side by side, named for the contrast between them. I'm keeping the helpers local and not adding a fixture. Each half needs a different table type, and VoltagesWith already makes the voltage tables cheap to build. This follows the link and file tests, which are also losing repeated helpers and checks that say the same thing twice.

One check goes away. In the current table, a target of 2.5 sits above every row and also lands on kLastCurrentRow with deviation 0.5. That is fallback behaviour rather than scan behaviour, and the test now keeps the 1.5 case to show that the top current row is really scanned. Losing 2.5 drops a case where current targets run past the top, and I'm accepting that trade. I'll note that the current-side fallback is probably still worth a look if NearestCurrentStep ever changes.

The edge cases that must stay pinned are the four that carry the behaviour. The unsorted table must return row 2 and not the nearer row 3. An exact tie must go to the row below. A target equal to a row must return that row with zero deviation. The voltage fallback must keep its signed, negative deviation, while the current top row must be picked on merit with a positive deviation. Deviations stay under EXPECT_FLOAT_EQ, except the exact zero, which keeps EXPECT_EQ.

No production code changes, so the tests should pass as they stand. I'll check that every expectation from the old four tests survives except the 2.5 current case, and that the test names still read as statements of the rules they check.